When an unkept sound ends, the mixer gives its slot back. That slot can be taken again by a sound being created at the same moment. The mixer can then mistake the new sound for the ended one and free it, so the caller's sound handle stops working. Sounds created while the mixer runs must never be lost this way.

In fbs_fill, the mixer frees a slot when keep is 0, loops is below 1 and wave_begin is non-null, and it loads them in that order. A slot is set up in this order: keep 1, loops 0 and wave_begin, then loops again, and finally keep 0 if the sound is unkept. The mixer can read a stale keep of 0 left by the old unkept sound, then loops 0 from the new set-up, then the new wave_begin. That looks like an ended unkept sound, so the mixer clears wave_begin and claimed under a sound that FBS_CREATE_SOUND is still making. Reading the fields in the reverse order of set-up fixes this. Load wave_begin first: once it is set, the keep loaded after it belongs to the new sound. If that keep is 0, the loops loaded after it belong to the unkept sound itself. This works because the loads and stores keep the default sequentially consistent ordering, so no fences or extra fields are needed.

The test should recreate the race. One thread keeps playing short unkept waves, and an endless sound keeps the mixer visiting slots. Busy threads force the mixer to be preempted at any point. Meanwhile the main thread creates sounds, waits two mixer passes, and checks that FBS_GET_SOUNDLOOPS still works on each handle. The count of lost handles should be zero.